Several screens, including the care rooms list, repeat the same boilerplate whenever they defer work to the main queue or hand a callback to an alert action or presenter. Each time they build a weak pointer from `shared_from_this()`, capture it, lock it, and null-check it. The pattern is verbose, easy to get subtly wrong, and one screen already grew its own private helper for it. I want one shared way for view controllers to say "run this on main, or when invoked, only if I'm still around". Each callback should keep its current behaviour while the screen code gets shorter and consistent.

Right now `CareRoomsViewController` has three places that guard against the controller disappearing before a deferred callback runs. `reloadUI` and `showSuccess` each cast `shared_from_this()` to a `weak_ptr<CareRoomsViewController>` and dispatch to `platform::DispatchQueue::main()`. Inside the lambda they lock and then touch `careTableView` or call `SuccessViewController::present`. `showRoomMenu` does the same cast, then captures the weak pointer in the "Remove from Care" `AlertAction` handler, locking and checking `presenter` before calling `removeFromCare`. The care devices, device list and room screens carry near-identical copies. `RoomViewController` even has its own anonymous-namespace `onMain` template that does half the job.

I plan to move this into a platform header with two helpers and use them here. `runOnMainWhileAlive(this, f)` posts `f` to the main queue and calls it with a reference to the controller only if it still exists. `whileAlive(this, f)` wraps `f` into a callable that first checks the controller is alive and then calls `f(self, args...)`. A single generic header is better than promoting `RoomViewController`'s local `onMain`. That helper only covers the main-queue case, is typed to one class, and still makes each caller build the weak pointer. The alert handlers and the `countOnLoads` callbacks need the invoke-later form with extra arguments too, so both shapes belong together. Passing a raw `this` keeps call sites short. The helper has to recover the derived `shared_ptr`/`weak_ptr` itself, probably through `shared_from_this()` and a static cast based on the deduced type, so the lambda receives `CareRoomsViewController&`.

Behaviour should not change. The callback must be silently dropped when the controller is gone. It must not keep the controller alive, so only a weak reference may be held. Checks that aren't about lifetime stay in the lambda body: the `careTableView.lock()` and the `presenter` null check. The `content` and `room` captures move unchanged into the new lambdas. One edge case is calling the helpers before the controller is owned by a `shared_ptr`. `shared_from_this()` would fail there just as it does today, so nothing new is introduced, but the header should probably document it. The other screens and the removal of `onMain` come along in the same sweep, and each file needs the include and `using` declarations.

Tests for the header should pin down three things. A queued callback runs with the right object when the owner is alive. It is skipped when the last `shared_ptr` is released before the queue drains. A `whileAlive` wrapper forwards its arguments, such as the `AlertAction&` or the `optional<int64_t>`, and does nothing after destruction.